The flicker meter test is wordier than it needs to be, unlike the other module tests that are being tightened in the same pass. Its 50 Hz signal with an 8.8 Hz amplitude modulation is built by a five-line loop that computes a time per sample. Its teardown uses two separate checks. It should read as compactly as the sibling tests while checking exactly the same behaviour, including that destroying NULL succeeds.

Right now the sample loop in the flicker meter test divides each index by rate to get t. It then evaluates 2π·50·t and 2π·8.8·t inside a braced body that spans several lines. I plan to hoist the constant 2π/rate into one named value w, with a short comment saying it is radians per sample at 1 Hz, and then write the loop as a single statement computing 325·sin(w·50·p)·(1 + 0.00125·sin(w·8.8·p)). That is the same signal, just written in terms of p. The floating-point grouping does change a little, so the float samples might differ in the last bit. That is far below anything the Pst and Pinst checks can resolve, but it is worth keeping in mind.

The teardown becomes one CHECK that both flickerMeter_destroy(meter) and flickerMeter_destroy(NULL) return 0. The comment notes that NULL means nothing to do. This matches the pattern I'm applying to the interval aggregator, rapid voltage change and frequency tracker tests. Nothing in the library changes.

The test should still pin down that destroy tolerates NULL and reports success. The earlier assertions stay as they are, including the clock offset refusal and the "before the first sample" message.